The test checking that a join whose new UDP socket cannot be opened reports tourStopped before connect returns forces the failure by lowering the process's file-descriptor limit to zero. That is fragile and platform-specific. The test needs a dependable way to make a socket's bind fail.

Today the test calls join(), then uses setrlimit to drop RLIMIT_NOFILE to zero around ReroZurezVisitor::connect, and restores the saved limit afterwards. This depends on POSIX headers, on a limit of zero being enough given that the old socket is replaced and its number freed, and on nothing else in the process needing a descriptor during the call. I want UdpSocket itself to fail on request. A process-wide one-shot fault fits: a static setter stores an error_code under its own mutex, and bind() takes and clears it with std::exchange before it touches the socket.

Taking the fault before impl_->mutex is locked means bind returns early, so an already-open socket is not closed. That differs from a real failure, but it is probably fine here. The fault is consumed exactly once, so later tests are unaffected. The header must declare the static failNextBindForTesting. The test arms it with std::errc::too_many_files_open, drops the rlimit code and the unused includes, and still asserts one tourStopped on the calling thread.